Packing a mesh's vertices gets very slow on large meshes. Each vertex that is dropped is merged into the nearest vertex that is kept, and finding that nearest vertex takes time that grows with the number of dropped vertices times the number of kept ones. I want packing to scale well to big meshes. The result must stay exactly the same: every face corner must land on the same kept vertex as it does today. That includes ties between equally near vertices, coincident points, flat or degenerate point sets, and coordinates that are infinite or NaN.

Today `CMesh3d::PackVertices` keeps every vertex whose index is a multiple of `frequency` and handles each vertex between those positions. It starts with vertex 0 as the candidate and its squared distance as the best. It then walks every kept index from `frequency` upward and switches only when a distance is strictly smaller. So the first of equally near kept vertices wins, and vertex 0 wins unless something is strictly nearer. The merge targets go into `mergedInto`, and the faces are then rewritten through the faces themselves. The cost is the problem: every removed vertex scans all kept vertices. With a small frequency on a large mesh that is close to quadratic in the vertex count.

I plan to build a spatial index over the kept vertices once and query it for each removed vertex. The query should not return "the nearest point" on its own terms. Instead it should lower a running pair of best distance and index that the caller seeds from vertex 0. That seeding keeps the vertex-0 default in one place. The index then has a single rule: take a point if it is strictly nearer, or equally near with a smaller index. Because kept indices grow in scan order, that rule reproduces "first of equally near" exactly. I prefer a uniform grid over reusing something like the vertex tree already included here. The grid's cell search can prune by distance and still visit every cell that could tie, which keeps the tie-breaking rule easy to check.

The edge cases decide whether the result really matches the scan. A kept vertex that is not finite has an infinite or NaN distance from any finite vertex, so it can never beat vertex 0 under a strict comparison. The grid can leave such vertices out. A removed vertex that is not finite gets infinite or NaN distances to everything, so it has to stay on vertex 0. If the seeded best is NaN, the lowering must leave it alone, because the scan's `d < best` never holds against NaN. Large but finite coordinates such as 3e38 can overflow differences, and the comparisons must behave the same as in `SquareDistance`. The grid also has to cope with a bounding box that is flat, a line, a single point, or a slab far thinner than the point spacing. Removed vertices can sit far outside the kept vertices' box.

The loop itself becomes simpler. I iterate over all vertices and skip multiples of `frequency`, which covers the same set as the nested loop. I seed `best` from vertex 0 with index 0, call the grid, and emplace `GetVertex(nearest)`. The face rewrite that follows stays as it is. The header for the new grid needs including, along with `<vector>`.

For tests, I write a plain reference scan that mirrors the old semantics. The test builds meshes where every vertex is a corner of three faces, packs them, and asserts that each corner points at the vertex the scan names. It also checks the vertex count, which should be the ceiling of n over frequency, and that the face count is unchanged. The inputs should be integer lattice clouds with heavy ties and duplicates, with frequencies from 1 to beyond n. Further cases cover rounded spacings, exact copies, removed vertices pushed far away, and flat, line, identical-point and thin-slab clouds. Another case mixes infinite and NaN coordinates, including at vertex 0.

I also want a direct unit test of the lowering rule. A larger seed gets replaced. An equal distance with a larger index gets replaced by the smaller one, while an equal distance with a smaller index stays. A smaller seed stays. An infinite seed gets replaced. A NaN seed is untouched. A non-finite query changes nothing. A query on a kept point yields distance zero with that point's index.